The tests for user collections with real services repeat the same setup again and again. Each one builds its own temporary data root, persistence service and collection service, and clears the translator by hand. Each one also spells out a long deque type, fills in ids field by field, and checks files by building paths itself. This makes the tests noisy and easy to get wrong, for example by forgetting the translator cleanup. I want these tests to use shared test fixtures and helpers so they read as plain intent. They should also assert the exact set of files left on disk, not just whether one path exists.

Right now UserCollectionWithServices derives straight from ::testing::Test. It holds a TempDataRoot, a PersistenceService and a CollectionService as members, and calls Translator::clear() in its destructor. The user-titles test does the same setup inline and calls Translator::clear() at the end. If an assertion fails before that call, the cleanup never runs. The same wiring appears in each of these files, so it belongs in one shared base that owns the temporary root, the two services and the translator reset. I'll derive UserCollectionWithServices from Testing::WithServices and drop the duplicated members and the destructor. The tests still use `root`, so I need to check that the base exposes it under that name and that it offers a file listing.

I'll also drop `using namespace Testing` in favour of explicit qualification. The one place that depends on it is the container type inside itemsOf, which becomes Testing::ImportBus::Container. The deque of const Import::Object pointers appears in itemsOf and in every comparison, so an Items alias helps. Once it exists, `Items { kept }` can be passed to EXPECT_EQ without the extra parentheses. The two-element case keeps them, because its brace list contains a comma and the macro would otherwise misparse it.

Setting up an object by default-constructing it and then assigning an id is repeated here, in the saving tests and in the overlay-preset test. A small templated withId in the shared Records header covers all three. It keeps the object a local value, so the rest of each test can still set kind or other fields. I have to confirm that Records.h actually provides it, and that Import::Object and Overlay::Preset can both be built this way.

The biggest change in meaning is in ASavedImportIsListedAndRemovedWithItsFile. Today it builds the path from imports.storagePath() and checks that one file exists, then that it is gone. That misses stray files such as a preview written next to the xml, or leftovers after removal. Comparing root.files() to exactly "imports/clip.xml", and then expecting it to be empty, pins down the whole on-disk effect. This assumes Settings::userImportsPath() resolves to an "imports" folder under the temporary root, and that files() returns paths relative to the root. Both need checking against the WithServices and TempDataRoot code before I rely on them. With that change QDir is no longer needed here. QFileInfo is still used by the intro tests.

The intro tests keep their behaviour: distinct ids, the exact item list, per-intro folders named after the id, and removal cleaning both the disk and the collection. The name becomes available again after removal. Only the types are spelled more briefly.

The related files get the same treatment. The overlay test becomes a TEST_F on the shared base, and its manual translator clear goes away. The saving tests take withId and a shared image helper, and replace index-by-index log checks with a comparison of the ordered type list. Some small tests are merged so the suites stay focused without losing assertions. Those merges keep every check they had, but two checks are dropped outside them. The dropped setStoragePath check in the intro-identity test needs confirming that it is covered elsewhere or was deliberately dropped. So does the AnEmptyUniqueIdIsStoredEmpty test.